The first time the settings store is created, opening it blocks the start of the program until the new database file has been synced to disk. On slow storage this fsync can take noticeable time, and nothing at startup needs it: the sync only matters before the first commit that has to be durable. Opening should no longer wait for it. The sync should still happen, and any write that must reach disk should wait for it. If the file cannot be synced, such writes should be refused rather than risked, and the store should be reopened on the next attempt.

Today `settleNewStore` runs only on the connection that created the store. It clears `creatingStore`, switches to `PRAGMA synchronous = FULL`, then opens the file with `QFile` and calls `::fsync` on its handle, all on the calling thread. If the open or the sync fails, it returns `Outcome::Unavailable`. So the very first start pays for a full file sync before anything else can proceed. The comment explains why the sync exists: until the first synced commit, a power cut can lose the schema, and a file with no schema is taken for a new store at the next start. That risk only matters once a synced commit is about to rely on the file. Opening does not need it.

I'll move the sync onto a `std::thread` member, `settling`, and have it report into a `std::atomic<bool> settled`. The thread opens the file itself with `::open(O_RDONLY | O_CLOEXEC)` on the encoded path captured by value, calls fsync and closes the descriptor. It does not share a `QFile` object with the owning thread. `settleNewStore` still sets `synchronous = FULL` first and still fails on damage, but it now returns `Usable` without waiting. I could instead defer an inline fsync to the first durable write. That would still block the caller for the whole sync, whereas the worker lets the sync overlap with the rest of startup.

The waiting goes in a new `readyForSyncedWrite`. It returns true at once inside an open unsynced batch, and also when no sync is pending. Otherwise it joins the thread and reads `settled`. If the sync failed, nothing written now would be safe, so it calls `closeConnection(true)` and returns false, and the next call opens the store afresh. That replaces the old behaviour, where a failed sync made the open itself `Unavailable`.

Every path that commits durably has to call it. `beginBatch` calls it for batches that are not unsynced, between `ensureOpen` and `runControl(Begin)`. If it fails, the batch counts as begun-but-broken, as it already does for other failures. `resolve` calls it before the creating transaction, `deleteKey` before its one-statement delete, and `writeValue` after its skip-unchanged shortcut. Inside a synced batch the join has already happened in `beginBatch`, so the later calls see a thread that is not joinable and pass straight through. Unsynced batches skip the wait on purpose. Under `synchronous = NORMAL` they do not sync the log, so they gain nothing from waiting. Reads never wait.

The thread's lifetime needs care, because destroying a joinable `std::thread` terminates the process. `closeConnection` therefore joins `settling` first, before finalizing statements. That also covers a reopen that could otherwise start a second thread while the first still runs. The destructor probably goes through `closeConnection`, but that still needs a look. `settled` is reset to false before the thread starts, and it is only read after a join, so the atomic mostly guards against a read racing the worker. The header gains the two members, the declaration and the `<thread>`/`<atomic>` includes.

Tests should pin down several things. A freshly created store accepts a write, a key creation and a delete, and the data survives a reopen. Closing the store right after creating it, with no writes, finishes cleanly with no crash from an unjoined thread. An unsynced batch on a new store works without a synced write before it. If a seam exists to make the fsync fail, a durable write should then return false and the following call should reopen and succeed.